The vault session tests choose their scenarios with free-text labels such as "touched", "other key" or "hard link", and compare them as strings throughout the test bodies. A misspelled label is not caught: it quietly falls into the last else branch and tests something other than what its row says. One label, "same size", already matches no branch and only works because the fallback happens to do the right thing. The scenarios should be a closed set the compiler checks, so that every row names a case the test actually handles. The rows' meaning and outcomes should stay the same.

Three data-driven tests, saveAsksOnlyWhenTheBytesChanged, chosenFileIsChecked and savedVaultKeepsItsIdentity, each add a QString column and then branch on it with comparisons against QLatin1String literals. The labels are written out twice, once in the _data function and once in the body, and nothing ties the two together. If they drift apart, the row still runs, takes whatever branch is left over, and may even pass. In saveAsksOnlyWhenTheBytesChanged the "same size" row already shows this. No branch mentions it. It lands in the final else, which writes either `elsewhere` or `loaded` depending on `asks`. That is correct only by luck: it is the same code path as "rewritten", with `asks` set to true.

I plan to give each test a scoped enum in the anonymous namespace at the top of the file: one for what another program does to the vault after the load, one for what the file chosen in the save dialog holds, and one for what part of a vault's identity a save must keep. Scoped enums keep the short names from clashing with each other and with VaultSession's own types. A typo then fails to compile. The columns become typed, so QFETCH gives back the enum directly. The file already uses VaultSession::Answer as a column type, so enum columns work here. I still need to check whether these local enums need a metatype declaration for QTest::addColumn in the Qt version the project builds against.

For the change test the enum gets Touched, Rewritten, Copied, Deleted and Created. There is no separate value for "same size". That row becomes Rewritten with `asks` true. This is honest: the body really does handle both cases in one branch, and `asks` is what picks `elsewhere`, which is the same length as the loaded text but different bytes. Inventing a value the body ignores would bring back the very silence I am removing. The `created` flag becomes a comparison against Change::Created, and the Touched, Deleted and Copied branches stay as they are.

In chosenFileIsChecked the values are ThisKey, WindowsEntries, OtherKey, NoVault and Nothing. The nested choice of which bytes to write keeps its shape: NoVault writes the junk bytes, ThisKey writes the "a\tu\t1" vault, and anything else writes the window's own entries. WindowsEntries is the case that reaches that last arm.

savedVaultKeepsItsIdentity has one snag. It uses the label itself as a folder name through path(kind) for the sticky and locked cases. An enum cannot serve as a name. A fixed name such as "folder" is enough, because each data row runs with its own freshly prepared directory. I should confirm that init gives each row a new temporary directory so the fixed name cannot collide. The portable-files skip, the root check for Owner and StickyFolder, the symlink session path and the final link checks all turn into enum comparisons with the same logic.

The row names, the answers and the expected bytes all stay unchanged, so every row should keep its current outcome. Each test body should reach, through an explicit branch or a deliberate fallback, exactly the case its row is named after. Running the three tests and comparing the per-row results with the current run is the check I want. Other test files use the same string-label pattern and may deserve the same treatment later, but this file stands on its own.